Zip archive profiles (the folder-per-archive kind and the plain kind) always use traditional encryption. They also cannot tell when the archive password lives in a keyring that has not been read yet. Users want to choose the encryption method. When the keyring password is missing, a run should fail with a clear message instead of writing an archive without the password.

This header declares the folder-zip engine class. Today it keeps only a scrambled fPassword, exposed through Password(), so the run thread has nothing to say which cipher to use. If the password is supposed to come from a keyring that was locked when the profile loaded, the field just sits empty, and nothing stops an archive being written without it. I am adding two members. fEncryptionMethod defaults to aeTraditional, which keeps current profiles unchanged. fPasswordPlace defaults to ppNone. Each gets a const getter, so the settings reader can ask either engine where its password lives. The comment on PasswordPlace() records that ppKeyringUnread leaves Password() empty and makes runs fail.

The plain zip class gets the same pair, and the two engines stay symmetric. In the .cpp, StartZip re-reads the keyring because it may have been unlocked since. The thread copies both values into its settings, and ArchiveAll refuses to run while the password is unread. How these members get loaded from the profile still needs a look. A test should check that a run with the keyring unread fails with that message and writes nothing.